After I sort the database list by clicking a column header and pick a record, running "Store Column Widths" brings the rows back in their unsorted order. The row that stays selected then marks some other record. Storing the widths should leave the list in the order I sorted it, with the same record still selected.

Today storeColumnWidths keeps the selected row index, sets m_keepRows, applies the new database layout and calls refill, then reselects that index. Keeping the rows means refill reuses m_rows. That is probably the order the rows had when they were read from the table, not the order a header click gave them in the view. So the index I reselect lands on whatever record now sits there. Re-sorting after refill would mean remembering the sort column and direction. It is simpler to take the rows from the view just before the refill, cell by cell for every list column, and make them m_rows. Then the refill shows exactly what was on screen, sorted or not, and the kept index still points at the same record. An unsorted list behaves as before.

The test connects freqs.dbf and sorts by column 0. It selects the row reading "3.560500" and stores the widths. Then it checks three things: the first row's text is unchanged, the selected row is the same, and that row still reads "3.560500" and "CW".